Saving a report over an existing file fails when the user may write to the file but may not replace it. The common case is another user's file in a sticky folder such as /tmp, where only the file's owner may replace it. Today the save simply errors out, even though the file is writable. Such a save should succeed and keep the file's owner, group, permissions and attributes. A file that may not be written at all should still be left untouched.

Right now SaveRtfFile writes the report to a new file beside the target, fsyncs and closes it, then calls putInPlaceOf(target). If that fails it returns failed(errno). In a sticky directory the kernel refuses to replace a file the saver does not own, so the user gets EPERM even though a plain open for writing would work. My plan is a fallback: when the error is EPERM and we are replacing an existing file, open the target itself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I check with fstat that it is a regular file, then write the report over it, ftruncate it to the report's length, fsync and close. Overwriting keeps the inode, so owner, group, mode and attributes all stay, which the replace path only partly manages.

The cost is that a failure part way leaves the file cut short. So I only take this path after the copy beside it has been written whole, which shows that running out of room or hitting the size limit won't stop us. Before writing I remove that copy to give its space back. I also hold the ending signals with EndingSignalsHeld so an interrupt waits until the file is whole. If the target cannot be opened, its errno is reported. If it is not a regular file, I report the original EPERM. Every other refusal is returned as before. The keepsWhoMayReadIt test gains a sticky folder and a saves column. As nobody, saving over root's 0666 file should succeed and keep 0:0 and 0666. Root's 0644 file should fail and stay as it was.